When the plugin's editor is embedded through a GTK socket on Linux X11, keyboard focus covers only the text fields, and several everyday paths lose keys or strand them. Clicking another window just after SAVE AS opens can leave the keys going to our editor. A drop-down menu can leave the host without the keyboard once it closes. Clicking a category pill can take the keys away from the save-as name or the browser search. Escape and Return in dialogs may not behave as CANCEL and the default button do. Users type into the wrong place or lose host shortcuts, and every one of these paths needs real-window coverage.

The socket-host tests already drive a real X desktop through XTest. The Desk helper clicks, types, reads pixels and waits for the view to change, and the fixture starts a fresh host with the editor embedded. The focus watcher on the other side is being widened. It used to hold only a TextEditor. Now it holds any component: a dialog's default button or a drop-down's menu. It also tracks focus changes and passes server timestamps to askToTakeFocus. Each widened path needs a test against real windows, because the unit tests cannot see what the window manager does with X focus.

The nastiest case is timing. If the user clicks another application's window moments after SAVE AS opens, our late focus grab could steal the keyboard back. So I need a foreign window. It has to open before the host so the host's window is active. It gets fixed position hints below the host and selects KeyPress input, which lets me read what it was typed. I click it at delays from 50 ms to 400 ms after the SAVE AS click, and I also click the host's own strip. In both cases the typed "abc" plus Return must go to the clicked window and nothing may be saved. For that I split the current click into clickNow, which does not sleep, so the delay is mine to set. The old click keeps its settle wait on top of clickNow.

Drop-down menus show as override-redirect top-level windows. I detect an open one by walking the root's children for a mapped override-redirect window larger than 50 by 50, which skips tiny helper windows. The menu can close by Escape, by Return on a choice, by a click elsewhere in the editor, or by a click in the host. After each, the host must get keys again. The host click needs the button held about as long as a person's click, which is what clickAsAUser is for. An instant XTest click may not show the path the window manager takes with a real press.

For dialogs I check visibility by a single pixel in the panel colour, within a small tolerance, and not by a whole-view diff. The view behind the dialog changes in ways unrelated to the dialog closing. The control editor has no panel, so there I compare the whole view against a capture taken before it opened. I allow a small share of differing pixels because the knob under the pointer may draw its hover ring. I first left-click the knob and wait for "end" so that ring is probably already in the capture.

The keyboard must stay with the field through several things. A category pill clicked in SAVE AS must leave the name the keys, and so must Tab pressed in the middle of a name. In the browser, a pill switched on and off must leave the search the keys. I pin exact saved names: "Smooth Mix" with its space, and "Tab Kept", which shows Tab inserted nothing. After the browser pill, the search must narrow as it does for the full typed text, and no key may reach the host. The overwrite question must take Return as overwrite and Escape as cancel. For cancel I only wait a settle period before concluding that nothing changed.

Last, SAVE AS left open while the browser closes and reopens must take typing again. That checks that reshowing a held part grabs focus afresh. A shared startWithSaveAsOpen helper keeps these cases short, and it fails loudly if either the browser or the dialog does not come up.